DATEVALUE accepts some texts that hold only a time. If the time runs past 24 hours, such as "25:00" or "30:15:00", it returns a day number when it should return a #VALUE! error. A time names no day no matter how many hours it spans. Only texts that actually carry a day or a year should yield a date serial, which matches how times under a day are already refused.

At present fnDateValue asks serialOfText for the serial of the text. It refuses the result only when the serial is below 1 or its floor is 60, the nonexistent 29 February 1900. That serial-only check catches an ordinary time, because "10:30" parses to a fraction under 1. An elapsed time like "36:00" parses to 1.5, so it passes the check and returns day 1 even though no date was written. From the number alone I cannot tell a time past a day from a real date, so the decision has to use how the text was read.

The parse result carries impliedFormat. If that format holds no 'd' and no 'y', the text named no day or year, and it is a time only. I will give serialOfText an optional out-parameter that reports this. Its default is nullptr, so other callers such as TIMEVALUE stay as they are. fnDateValue then returns #VALUE! when the text is time-only, and keeps the existing checks for below 1 and for day 60. I still need to confirm that month-name dates always bring a 'd' or 'y' into impliedFormat. Tests should pin down "25:00" and "48:00:00" giving #VALUE!, "10:30" still giving #VALUE!, a date with a time still giving the floored day, and TIMEVALUE behaving as it did.